The saved place in the settings file records the picture that would come next, not the one on the screen when the program ends. Someone reading or editing the file sees an index one ahead of what they were last looking at, which is confusing. The file should hold the place of the picture on the screen at the moment of saving. A restart should still go on to the picture after it. The end-to-end desktop tests need to expect and check this.

Today orderlyEndSaves starts the show on a.jpg (red), sends one space so b is on the screen, ends the program and expects settingsBytes with a place of 2, which is c, the place to go on from. killDuringTheSaveNeverTearsTheFile kills the program while it saves and accepts either the old file or one with a place of 1. On the next start it expects blue (c) if the new file survived, or red otherwise. Both tests encode "saved place means the next picture". Now the saved value should name the shown picture, so every expectation drawn from a saved place has to move back by one.

In orderlyEndSaves the expected place becomes 1, since b is on the screen. Only the first argument to settingsBytes changes; the 0, 30, picDir() and 7 stay as they are. In the kill test the program dies while a is still on the screen, so the saved bytes carry place 0. Restart behaviour has to stay "resume after the saved place". The resumed show is then b, green, not c, blue. The fallback to red when the old file survives stays the same. I am adjusting the comments so they describe the new meaning and do not still talk about "the place to go on from".

The tests must still pin down two things. The file is either the old one or the whole new one, never a torn mix. A start after a saved file resumes one step past the recorded picture. That second check makes the new meaning visible end to end, not just in the bytes. The code that writes and reads the place probably needs the matching one-off shift, and I still need to check it.